An export run does not let go of what it used once it ends. The last server stays reachable through `shell::current_server()`. With it stay its handler and the object registry that the handler filled, and these keep holding a reference to the active document. The failure paths are not checked for leaked threads or descriptors. They are also not checked for a leftover document lock or for a second error report.

What is wanted: every run, whether it succeeds or fails, ends with nothing of it left behind and shows exactly one report when it fails. The export tests should be reworked so they pin this down reliably.

Today the tests only partly check cleanup. The stop test compares thread counts, the lock and unlock log entries and whether the port still accepts connections. It never asks whether the server object, its handler or the registry outlive the run. The test for a GUI that cannot start goes further the wrong way. It expects `current_server()` to still return a server whose `LoopbackServerSocket` is merely closed, so that test approves of the server being kept. The three failure tests each repeat the same setup and checks. Only some of them compare thread counts, and none of them look at file descriptors.

The need is for the run to release everything it created, so the tests should state that. In the stop test I'll make the client call `get_cad_tree`, which fills the run's registry. That should push `active_document.use_count()` above its starting value. After the run ends, I'll expect the count to return to the starting value and `current_server()` to be empty. This requires the implementation to drop the current server, and with it the handler and registry, when a run ends. That code still needs a look, because the old assertion in the GUI-failure test shows the server is kept today. Calling `stop_current_server()` once afterwards must stay harmless.

For the failures I'd rather have one helper than three copies. `failed_run` will:
- take the thread and descriptor counts before the run;
- run the export with `on_listening` cleared;
- compare both counts afterwards and check that the lock depth is 0 and that no server remains;
- require exactly one "Uncaught exception!" box and return its text.

The three cases can then share one test. Each case gets its own `SCOPED_TRACE`, and the two after the first clear `reports.boxes` first. The no-document case resets `active_document`, so the helper must check the lock depth only when a document exists. Afterwards `model.open_part()` restores a document for the next case. `notices.created` adds up across the cases. It is 0 after the no-document case and 1 after the GUI failure. It stays at 1 for the port-in-use case, which keeps the old meaning that binding fails before any notice. The output file must never appear, since no GUI ran. The path check is small, so I'm folding it in here rather than keeping a separate `GuiPath` test.

Counting descriptors means listing `/proc/self/fd`. The listing holds a descriptor of its own while it reads, so I subtract one. Threads and descriptors can share a generic directory counter.

`gui_record` currently polls until it has at least two lines. It can still read a file that is only partly written and come back with fewer lines than it needs. The comment will say the fake GUI writes its record whole once it runs; that is probably why waiting only for the file to exist is enough. I'll wait for the file and then read it once. The port test and the dismiss test start the same run, so I'll merge them. The merged test checks the argument count and the port, that the GUI is alive, and that dismissing the notice ends the run. It also checks that the GUI is reaped (kill gives ESRCH) and that a connected client is cut off.

The tests must pin down these points:
- the document reference count returns to its starting value after a stopped run;
- no current server remains after any run;
- thread and descriptor counts are unchanged after each failure;
- each failure produces exactly one report with the expected prefix: "Unable to get Model!", " CreateProcess failed" with its leading space, or "Could not bind";
- nothing is locked when the port is taken.